The viewer dialog's application-wide event filter handles every event for every object, including the browser engine's internal objects, whose types this program does not know. Touching those objects on arbitrary events is risky. The filter should act only on keyboard, wheel and mouse input.

Right now CKivoViewerDlg::eventFilter does a qobject_cast<QWidget*> on `watched` first. Then, unless the cast fails or `shuttingDown_` is set, it goes on into its handling, for whatever event arrives. Because the filter is installed at application level, that includes the browser engine's internal objects, and probably a stream of paint, timer and lifecycle events. The filter has no reason to look at those, and casting or inspecting objects of unknown types during them is where trouble can come from. Checking only a widget type would still let every event type through. So I'll filter on the event type first and return false at once for anything other than KeyPress, Wheel, the mouse button press, double-click and release events, and MouseMove.

Events outside that set then pass through untouched, and the existing widget and `shuttingDown_` checks still guard the rest. I need to make sure the later code doesn't depend on any event type outside the list, such as focus or resize events, and I still need to look at what it handles. A test should confirm that keys, the wheel and clicks still reach handlers like handleWheel, and that other events are ignored.